The stamp step reports "cannot read" for a record file that it actually read in full, so stamping fails even though the record is fine. It should fail only when the file can't be opened, a read error occurs, or the file is empty.

Right now `stamp` builds the record from a pair of `istreambuf_iterator`s over the ifstream and then tests `!in.eof() || record.empty()`. Those iterators go straight through the stream buffer, and reaching end of input there never sets the stream's eofbit. So `in.eof()` stays false after a complete, successful read, and every non-empty record falls into the failure branch. A missing file happens to fail as well, but only because `in.eof()` stays false there too, not because the check notices anything.

Since the stream state tells me nothing about how the read went, I'll check the stream directly. I'll copy only when `in.is_open()` is true, and fail when the file isn't open, when `in.bad()` is set, or when the record is empty. Checking `is_open()` separately makes the missing-file case explicit. I'll also note in a comment why eof can't be used here. A test should show that a valid record stamps successfully and that a missing path and an empty file both produce "cannot read".